The launch-flow tests describe what a launch does in a table of cases, keyed by agent status, interactivity, recorded version and a "twist". The three-failed-registrations path is the exception: it sits in its own test with its own setup, log capture and expectations. Someone reading the table cannot see all launch outcomes in one place, and the two tests check overlapping things in different ways. I want the failed-attempts behaviour expressed as ordinary rows of the table, with no loss of coverage. That means the spacing between attempts, the alert or log line, and no recorded version.

StatusRecordAndProbeDecideWhatALaunchDoes loops over a cases array. For each row it resets the fixture, sets the fake agent's status, applies a twist and records a prior version if there is one. It answers alerts with the first button, launches, and waits for the last expected event. It then drains the main queue, compares the actions, checks the recorded version and path, and expects a log line only for kNoAnswer. FailedAttemptsEndInOneAlertOrOneLogLine repeats most of that by hand. It sets registerFailures to 3, waits for three "register" events and checks that at least 1400 ms have passed. It compares actions with or without kInstallFailed, expects no recorded version, and expects exactly one log line when not interactive.

Every assertion in the separate test can be stated per row, so I will add a twist for failing three times. The rows are kNotRegistered, no recorded version and no version afterwards, once non-interactive expecting three registers, and once interactive expecting three registers then kInstallFailed. The twist sets agent_->registerFailures = 3. The existing recorded-version check already expects nullopt when neither recordedVersion nor versionAfter is set, so it replaces the explicit EXPECT_FALSE. The log-line expectation becomes one line for kNoAnswer, or for kFailsThrice when not interactive, and none otherwise.

The wait is the subtle part. The table currently waits for the last expected event once. For the non-interactive row the last event is "register", and the first one arrives long before the third. Waiting once would let onMainQueue and the action comparison run too early. I could special-case the twist. But waiting for as many occurrences of the last event as the row lists is general and matches what the old test did with waitFor("register", 3). I will pass std::ranges::count of c.expected.back() within c.expected. For the interactive row that count is one kInstallFailed, which only comes after the third attempt anyway. For the other rows the count is presumably one, so their behaviour should not change, though I should still glance over the rows I am not touching.

The timing check moves into the loop too. I take the start time before launch(c.interactive) and, only for kFailsThrice, assert that at least 1400 ms elapsed by the time the actions are checked. That keeps the promise that the attempts are spaced out. The old comment also claims the spacing does not hold the main queue. onMainQueue([] {}) still runs after the wait, so draining it confirms the last attempt has reported. I will move that comment onto the new rows so the intent stays visible.

While touching the table I will shorten the names. "open-login-items" appears twice as a literal, so it becomes a named constant beside the alert constants. kNeedsApprovalOnceRegistered becomes kApprovalAfter so the enum line and its if stay readable. A local reg for "register" keeps the two new rows on one line each. unregisterFails is only set for kEnabled interactive rows, so it does not affect the new kNotRegistered rows.

After the change the test should pin down several things. Both new rows produce exactly three register actions. Only the interactive one ends with kInstallFailed. Only the non-interactive one writes one log line. Neither records a version. Both take at least 1400 ms. The existing rows should keep their outcomes under the count-based wait, and the standalone failed-attempts test goes away.